A player dropped onto the picture (or re-read via the dock icon) is only read when the periodic check timer next fires, so it sits unread for up to a full tick. It should be read on the main thread's very next turn, right after the drop, without waiting.

Today a drop only sets `iPodDropped`. The app reads the player later, in `doChecks`, which the periodic timer drives, so these tests call `app->doChecks()` by hand to stand in for the tick. What I want is for the drop to ask the platform to run the read on the main thread's next turn. The timer fake then needs a way to hold that queued work until the test runs it, so `fakes.timers.runNextTurn()` replaces the hand-made tick. It must first move the queue out, so that work queued while it runs waits for the following turn.

The tests should pin down that a drop reads nothing by itself. They should also pin down that after one turn `iPodDropped` is cleared and the media names are read, with no call to `doChecks` at all. Another case matters too: a drop made while copies are being counted must still be discarded, not deferred, once that turn runs. The Qt desktop test needs the same check, and there `QCoreApplication::processEvents()` plays the part of the next turn.